When a run solves a superspace (modulated) structure, the per-atom modulation it finds never reaches the machine-readable run summary. Doubts about the result, such as "No attempt has converged" or peaks that contradict the composition, appear only as free text. Scripts reading the summary JSON need both: the modulation of each atom, and a list of the doubts worded as the console and the SHELX file give them.

Today RunSummary carries the cycles, the files, an optional peak table and the warnings. It has nothing for the atoms of a superspace map. The only place to record why a result is doubtful is the generic warnings list, and warnings mean work left undone, which is not the same thing. I am adding an optional vector of per-atom modulation records, following the optional peaks. Each record holds a label, an element (empty for a Q-peak), a fractional average position and Fourier terms. Each term is keyed by its integer harmonic, one integer per wave vector, and carries sin and cos displacement in Å along a, b and c plus charge sin and cos in electrons. The record also has a mean charge and an optional crenel given as centre and width. Doubts get their own vector of strings.

The JSON writer needs a rows mark for modulation, like the peak rows. There an empty element becomes null and a missing crenel becomes null. Doubts should always be written, even when empty, so readers can rely on the key being there. Tests should check that a non-converged CF run lists exactly "No attempt has converged" in the JSON. They should also check that clean runs give an empty doubts array.